The test suites still pass bare character and string literals to Qt APIs. An example is `join(' ')` on a QStringList in the MoreSettings daily-switch test. These implicit char-to-QChar and C-string-to-QString conversions should become explicit Latin-1 or QStringLiteral forms, so the tests build cleanly when such conversions are disallowed.

In TheDailySwitchChangesThePlanOnlyWhenTheScreenCloses, the pending identifiers are joined with `join(' ')` both before and after the screen closes. The result is then checked for the "QamloDailyNoti-" prefix. The plain `' '` is a char that depends on an implicit conversion to QChar. If the project builds with Qt's ASCII-cast restrictions, that conversion is probably rejected or warned about. The other test files are getting the same treatment for their string and list literals, so this file needs to follow.

A space is pure ASCII, so `QLatin1Char(' ')` is the narrowest explicit form and needs no allocation or encoding step. A QStringLiteral would also work, but it is heavier than a single character needs. Both joins get the same fix. The meaning stays the same: before the screen closes the joined string must contain the daily identifier, and after it closes it must not. No new test is needed, because the existing assertions already pin that behaviour down. What matters is that this file compiles under the stricter settings.